When sessions are ranked by recent activity, each session's time is found by rebuilding a path from the root and the session name. It should instead come from the directory listing that is already open, so that the times match the entries being listed even if the root path changes during a scan. POSIX can look entries up from the open directory. Windows must offer the same listing-based query so that the session scan builds on both platforms.

On Windows, `qv_modified_time` takes a full path and reads its attributes with `GetFileAttributesExA`. It follows reparse points and checks that the entry is the wanted `EntryKind`. `qv_list_dir` finds entries with `FindFirstFileA` and `FindNextFileA`, and the visitor gets only the name, the directory flag and the context. The session scan keeps a pointer to the root and joins the root and name itself before it asks for a time. The shared header now drops that path-based query. The visitor now receives the open listing, and times are asked for relative to that listing, so this file has to provide both.

POSIX can hold the directory's fd and call `fstatat`. The Windows listing API hands back no handle I could resolve a relative name against. Opening a separate directory handle and walking from it would be a large detour, so I keep the listing path-based. The listing struct holds the path given to `qv_list_dir`. It lives on the stack for the length of the loop and is passed by address to every visit. The time query joins that path, a slash and the relative name into a buffer of 1024 + `MAX_PATH`. It then calls the existing attribute logic unchanged, which I move into an anonymous namespace because nothing outside this file should reach it now. The root is at most 1023 bytes, as the pattern comment says. The caller's relative name is a session name plus "/events.jsonl" in a 160-byte buffer, so the join should fit. This file probably gains nothing against a renamed root, but it keeps the interface identical.

A test should check that the visitor gets a non-null listing. It should check that a regular "events.jsonl" wins over the directory's time, and that a missing log falls back to the directory. A name that is neither should give no time, and a reparse point should still be followed.